The desktop test harness can find a top-level window by its title, but it only reports where that window sits on screen, not which X window it is. Client tests need to go further: after login they must get hold of the main window itself and look at the windows shown inside it. Window lookups should report both the window's identity and its screen rectangle.

Right now FindShown walks the root window's children with XQueryTree. It reads each child's _NET_WM_NAME as UTF8_STRING and keeps the screenRect from Query for every viewable match. The window id is dropped, so a test that has located the client's main window cannot ask anything further about it. I want to return the id together with the rect. A small Shown struct holding the HWND and screenRect does that, so callers keep the rect they already compare and also gain the handle. Returning ids alone and re-querying geometry in the caller would be more churn for no gain.

With the handle in hand, I also want a way to list the viewable children of a given window. It follows the same pattern: install IgnoreXError, run XQueryTree on that window, filter by Query's viewable flag, free the children and restore the previous handler. If the window vanishes, XQueryTree fails and the list is simply empty, and there is no display the list is empty too. The existing test that compares shown[0] against a Rect has to switch to screenRect. The new client tests should check that after login the main window's id is nonzero and that its shown children can be listed.